With a long image list, the applet snippet and the record file have to walk every row to size their text. Today that costs a pass over the whole list each time the output is built. The animation document should instead keep its own per-field character counts and empty-field counts, including how many transitions are "Random", current through every edit. Output can then be sized without scanning.

The Animation class holds the rows in m_images and a selection index, and it exposes rowCount and selection but no sums over the rows. Anything that wants to know how much text the rows make up, such as the snippet builder and the record writer, must loop over all rows and add up the lengths of frame, pause, transition, url and sound. It must also count the empty fields, and probably the "Random" transitions, because the applet treats that value specially. I want those sums stored on the document and updated incrementally in every method that changes rows: add, paste, removeSelected, clearImages, setProperties and replaceAll. Recomputing them lazily would still cost a full pass after any edit, and keeping them incrementally is cheap because each change other than clearImages and replaceAll touches at most one row.

A new row has a name and four empty properties, so add and paste add the frame length and one to each empty count. removeSelected subtracts the row before removing it. setProperties subtracts the old row and adds the new one. clearImages resets the totals, and replaceAll recounts from scratch. I also expose a static countTotals that recounts from a list of rows, plus equality on the totals struct. That way a test can apply any sequence of edits and assert that totals() equals countTotals over the current rows. The test should cover pastes, removals and properties set to "Random" and back to "". I still need to check whether reset and any other mutator of m_images need the same treatment.